The update server always announces the fast path and always answers entries and stream requests. There is no way to switch it off. Operators need to serve without the fast path, so that clients fall back to chunk requests. When it is off, the server should neither announce it nor answer its requests.

Right now ClientConversation hard-codes capability::kFastPath into every ServerAnnouncement. OnUpdateMessage dispatches EntriesRequest and StreamRequest unconditionally. So what the server claims and what it serves are welded together and fixed. I'll give the conversation a capabilities word, defaulting to kFastPath so existing callers keep today's behaviour, and store it in capabilities_. Each fast-path request kind is then gated on its own bit (ListEntries, FileStreams), and returns Verdict::Continue when the bit isn't announced. When the word is zero the announcement carries nullopt rather than an empty mask, which is probably how a plain server looks to clients. The word is threaded through ClientConnection. UpdateServer replaces its proxyProtocol bool with a ServingRules struct carrying both proxyProtocol and fastPath, and hands 0 or kFastPath down.

Tests should pin down the default announcement. With zero capabilities, they should check that the announcement omits the mask and that entries and stream requests get no reply. Chunk requests must still be answered either way. Config parsing that builds ServingRules still needs a look.